The pool's internal header carries all of the sleep/wake machinery as inline templates: the spin and sleep loops, the spin-time constants, the processor-polling helpers and the chrono include. Every file that includes the header compiles this code, and changing a spin constant rebuilds everything. The header should describe only the jobs, queue, workers and shared state, with the idle-thread logic in its own source file and the threads' work in another. Related public API cleanups go with this: the pool-taking free `parallel_for` is redundant, `parallel_collect_ranges` takes an unused output pointer, and some error messages name the wrong function.

Today `work_until`, `spin` and `sleep` are member templates on a `Done` predicate, and they are defined at the bottom of the header. That drags in `Clock`, `cpu_relax`, `current_cpu`, `kWorkerSpin`, `kCallerSpin`, `kCallerWakeDelay` and inline bodies for `caller_ran` and `note_cpu`. All of it is private to how an idle worker spins and then sleeps, yet every includer sees it. A change to the spin policy or to the long polling comment therefore recompiles all dependents. The header's opening comment even advertises "sleeping and waking" as part of its contents, which is exactly what I want to move out.

The templates exist only so that `done` can be any callable. The runtime already has a `FunctionRef`, so I can fix the signature to a non-owning `FunctionRef<bool()>`, which I'll name `DoneTest`. Then the three functions become ordinary members defined in a .cpp. The header comment will point readers to sleep_wake.cpp for the idle path and to fork_join.cpp for what runs on the threads. I considered keeping the templates and explicitly instantiating them for each predicate type, but lambda types can't be named across files, so that does not work cleanly. A virtual interface would also do it, but it is heavier than a function reference. The cost of type erasure is one indirect call per `done()` check. In `spin` each round already either yields or runs eight `cpu_relax` pauses, so the extra call should not matter.

`FunctionRef` does not own its target, so callers must keep the predicate alive for the whole call. `work_until` is synchronous, so a lambda temporary at the call site lives long enough. `spin` and `sleep` used to take `Done&` to avoid copies. Now they take `DoneTest` by value, which is just a pointer pair. The functions stay `noexcept`, so I'll check that invoking through `FunctionRef` doesn't throw and that the existing done lambdas are non-throwing. The lost-wake-up argument in `sleep` depends only on the ordering of stores, fences and loads, and I'm moving that code verbatim. I must keep the seq_cst `spinners` increments around `spin` and the fence-then-look sequence exactly as they are.

`caller_ran` becomes a declared member with its body in the source file. `note_cpu` leaves the class and probably becomes a file-local helper next to `spin`. I'm also adding a private `stop_workers()`, which sets phase 2 and wakes every sleeping worker. That is probably duplicated in the destructor today, and it belongs with the wake logic. The `<chrono>` include goes away, so any includer that relied on it transitively needs a look.

The public API cleanups travel with this change. The free `parallel_for(WorkerPool&, ...)` forwarder goes, and callers use `pool.parallel_for` directly; the global-pool `parallel_for(len, body)` stays and gets a comment. `parallel_collect_ranges` drops its ignored `float* out`, and its comment now says the leaf writes through its own reference. The logic errors in `parallel_collect_ranges` and `parallel_chunk_runs` name those functions instead of the older names. In fork_join.cpp, the `std::abort` on an out-of-order deque gets a comment: a worker may not unwind, and `right` may still be queued.

The existing tests should pass unchanged in behaviour once they are updated to the new call forms. These cover summed leaf counts, single items running on the caller, a pool whose threads cannot start, exception propagation, and nested loops without deadlock. Nested loops and a busy multi-worker pool exercise `work_until` through the type-erased predicate. A test that sends a too-small range count through `parallel_collect_ranges` should pin the corrected message.